The process-list API can only build a full list of the target's processes, and that list stays in whatever order the process table gives. It cannot be ordered, so anything shown to a user comes out in an arbitrary order. Callers that only want to know whether one process is running, by identifier or by executable name or path, must build a list and search it themselves. Walking the raw table or acting on every instance of one image also means hand-written loops. I want the list to be orderable, by name by default or by a caller's own rule, plus direct lookup helpers.

Today `TProcesses` has a single entry point, `GetProcessList`, which returns a list filled from the target's table and throws `EOSError` when the table cannot be read. `IProcessList` can find items by ID or file name, but it has no way to reorder them. The header also uses `std::shared_ptr` without including `<memory>`, so I add that include along with `<functional>`. For ordering, I have the list keep a comparer given when it is created. `Sort` uses that comparer, and `SortWith` takes another one for a single call. I use a `std::function` returning negative, zero or positive rather than a fixed key, so callers can sort by PID, parent or anything else without subclassing. The default parameter keeps every existing `GetProcessList(target)` call compiling. The default comparer orders by executable name, case-sensitively, in the current locale's collation.

That ordering differs from the lookups, which compare names without regard to case, and the comments have to say so plainly. `GetProcess` by name takes `AUseFullFileName` to choose between matching the executable name and the image path, and returns the first match. Both `GetProcess` overloads return nothing when the process is absent. What they do when the table cannot be read still needs deciding and documenting. `EnumProcesses` works on the raw entries and stops when the callback answers false. It takes the target by reference because it keeps nothing. `ForEachProcessWithFileName` visits every process whose image path matches.

In the implementation, `Update` now clears the list when the table comes back empty, and it never adds the identifier-0 idle entry. That means looking up ID 0 probably yields nothing, and tests should fix that behaviour. Tests should also cover: the default sort order on names that differ only in case; `SortWith` on a numeric key; both lookups returning none for a missing process; the full-path versus name switch; `HasProcess` agreeing with `GetProcess`; `EnumProcesses` stopping early; and the per-file callback matching paths regardless of case.